NormalizeFileName treats pure-ASCII names differently from all other names: it copies them unchanged instead of running them through the same conversion. ASCII and non-ASCII names should get identical, predictable handling, including any checks the conversion applies.

Right now NormalizeFileName scans the name and, if every byte is below 0x80 and the name is not empty, assigns it straight to path. Only non-ASCII names go through Cp932ToUtf8String. The shortcut assumes ASCII text is the same in both encodings. But it also means whatever else Cp932ToUtf8String does is probably skipped for ASCII names: rejecting bad input, mapping particular bytes, or setting state. So the same kind of name can succeed or fail depending only on whether it contains a high byte. I could try to copy the converter's behaviour into the fast path. That would keep two code paths that must be kept in step, so I will drop the shortcut and send every name through the converter.

The null and empty checks stay ahead of the conversion. They still fail with V_ERROR_INVALID_NAME, so null is never dereferenced. The cost is a conversion call for ASCII names, which should be minor. Tests should check that a plain ASCII name comes out of NormalizeFileName exactly as Cp932ToUtf8String would produce it. They should also check that null and empty names still return false with V_ERROR_INVALID_NAME. Callers that relied on the fast path for odd ASCII input still need a look.